Closing the main window while a drive command is still running, for example while a tool window opened from a menu is up, should not cut the command short. The exit question should wait until the command has finished, then appear, hide the window and close the port.

A close request that arrives during the startup probe is already deferred, and closeRequestDuringTheProbeWaitsForIt pins that down. Commands started from menu actions probably run their own nested loop while a tool window is open. A close request arriving then most likely goes straight to the exit prompt. It could also tear the window and the serial port down underneath the running command. Rather than write a second, separate guard, I want the command path to use the same deferral the probe uses. That way there is one notion of "busy", and it cannot drift between the two cases.

The test drives this through WindowRig. It connects a drive and sets whileToolWindowOpen to call close(), then triggers "I_test". Right after the trigger it checks that no message box has been shown and that the port is still open. After one processEvents it expects exactly the box "Exit Axivane for KR7040?", the window hidden and the port closed. That proves the close was queued rather than dropped, and that it ran only once the command had finished.